The fit mode's outcome, meaning the size asked of the archives together, what they came to and the sentence saying whether it fits, lives only in the command-line tool. The dialog is gaining a fit choice and should report the same account in the same words. The shared sentence should also take its minimum-side figure from the real limit, not a hard-coded 16.

Today this file defines FitAccountText, which builds either "It fits: …, of the … asked." or the longer explanation of why it does not fit. That explanation has "16 pixels" written literally into the string. The FFitAccount struct is declared in this file's header. The console's AccountFit sums BytesBefore and BytesAfter over the runs that finished Done with a BytesAfter of zero or more. None of this is reachable from the dialog, which now offers "Fit in … MB" and needs the same sentence at the end of a fit. I am moving the struct, the accounting and the sentence into the shared description module as AccountFit over FTransactionResult and DescribeFitAccount. The minimum side there comes from SHRINK_MinKeptSide. With that in place I delete FitAccountText here rather than keep a wrapper. WriteFitAccount stays, because JSON output belongs only to the console.

The console's AccountFit becomes a thin adapter. It collects the Result of each run that ran and hands the list to the shared function. That function filters by Verdict.IsDone() and BytesAfter >= 0 instead of the old Run.Verdict check. Whether the two mean the same thing still needs a look. The caller switches to DescribeFitAccount. Tests should cover three cases: the met and unmet sentences, bAsked staying false outside Fit mode or when nothing is done, and the minimum-side figure matching the constant.